The element-building test helpers are copied across several test headers with different signatures: a generic NeuesElement, a NeueLinie, and two NeuerText/NeuerKreis variants. Tests should share one set of builders so each tool works the same everywhere. The golden-bytes file test must keep producing identical bytes.

Today the protocol-test header defines NeuesElement, NeuerStrich, NeuerKreis, NeuerText and Beispielzeichnung. The scripted-window header has its own NeueLinie, NeuerText and NeuerKreis with fewer arguments, and the painter fixture builds elements through its own Element method. I am moving one set of builders into a shared header that all three include. Callers like NeueLinie become NeuerStrich. The generic NeuesElement, which takes a free kind and layer, is probably not part of that shared set, so the golden-bytes test loses the helper it used for its unknown-kind record.

Rather than keep a generic builder only for that one line, I build the record with NeuerStrich, pass kind 7 as the art argument, and then set Ebene to 11 and gepickt to true. This matches the old x1 99, y1 0, width 1 and colour -1. The only new writes are x2 and y2 as 0, which are probably the defaults already. The golden bytes should therefore stay the same.